When the batch runs with several jobs it starts more threads than asked for: a separate reading thread, the requested number of computing threads, and the calling thread doing all the writing. With one job it takes a different, simpler route that cuts chunks by profile count only and ignores the byte limit. The two routes can drift apart and the job count does not honestly mean "threads in use". The job count should be the number of threads the batch occupies, one and many jobs should behave alike, output must stay in input order, and memory must stay bounded.

Today `run_batch` has two branches. For `jobs == 1` it loops over `profiles.next`, fills a `Chunk` up to `kChunkProfiles` profiles with no byte accounting, computes and writes it. For more jobs it builds a `Pipeline` with a limit of `jobs * 4`, starts a thread running `read_profiles`, starts `jobs` worker threads that call `take_work`/`put_done`, and the calling thread sits in `take_next` writing chunks in sequence. So `--jobs N` means N compute threads plus a reader plus a writer, and the single-job branch skips the `kChunkBytes` check that `read_profiles` applies.

The cause is that reading and writing are given dedicated threads even though they are serial steps that only need to happen one at a time, not on a thread of their own. I want every job to do all three steps: take the reading lock, read the next chunk and assign it a sequence number, compute it without any lock, then drop it into a map of ready chunks. Whichever job finds no one writing becomes the writer and drains every ready chunk starting at `written_`, releasing the mutex around `outputs.write` so other jobs keep computing. A job that finds someone already writing just goes back to reading; the writer re-looks up `written_` after relocking, so it picks up that chunk. With one job this collapses to read, compute, write in turn in the calling thread, so the special branch disappears, and reading goes through one `read_chunk` that respects both the profile and byte caps.

I prefer this to keeping the `Pipeline` and merely dropping a thread, because any dedicated role still idles or competes; sharing the roles keeps the thread count exactly `jobs`, with the calling thread as one of them. The compute step is handed in as a `std::function<void(Chunk&)>`, which needs `<functional>`. I also raise `kChunkProfiles` to 256, probably so that the per-chunk locking and hand-off stays small next to the compute; `kChunkBytes` still caps large rows.

Edge cases need care. The memory bound: before reading, a job waits on `room_` until `read_ - written_ < limit_`, and it does so while holding the reading mutex, so only one job ever waits there. That cannot stall: every chunk counted as read is either being computed by a job that will then place it and possibly write, or is ready and will be written by the current writer or the next job to finish. End of input: once `read_chunk` returns false I set a flag under the reading mutex so later jobs return at once instead of calling `next` on an exhausted reader again. A trailing chunk that carries only bad lines still counts as a chunk, because `read_chunk` returns true when `bad_lines` is non-empty, so those lines reach the output as before.

Elsewhere, `run_batch` just constructs the shared object with the `jobs * 4` limit, starts `jobs - 1` helper threads, runs one job itself and joins the helpers before `outputs.finish()`. `Pipeline` and `read_profiles` go away. I should still check that `Outputs::write` is only ever called by one thread at a time, which the writing flag guarantees, and that nothing else relied on the old reader thread.

Tests should pin down that output for one job and for several jobs is byte-identical and in input order, including with inputs that span many chunks, profiles large enough to hit the byte cap, empty input, and input ending with bad lines only. The counts reported through `counts` should match between job counts too, and a run with many jobs on a tiny input must terminate rather than hang.